The concurrent-close race test describes its cases twice. There is an enum of race kinds, and a switch maps each kind to which instances and opcodes go on which thread. Adding or changing a case means editing the enum, the table and the switch, and each case's details end up hidden in the switch. I want each table row to state plainly which instance and opcode run on each thread of the race, with one generic code path running any row. The test should keep covering the same three races with the same wake-holding behaviour and the same cleanup.

Right now `ConcurrentClosesNeverWakeAReleasedBackEnd` is driven by `kRaceRows`, where each row holds a `Race` enum value, a name and an instance count. Inside the round loop there is a `closing` helper that sets `WakeHold::armed = hold` and dispatches, and a switch on `row.race` that builds the pair of lambdas for `overlap::Race`. The idle case runs a plain lambda for effEditIdle, so its wakes are never held. The two-closes case closes e[0] and e[1]. The edit-close case runs effEditClose on e[1] beside effClose on e[0], then closes e[1] afterwards because the race left it open. So which instance gets which opcode is only encoded in the switch, and the enum adds nothing beyond a label.

I'll put the data in the row itself: a small pair of instance and opcode for the first thread's call, and another for the second thread's close, which starts once the call has been counted. The rows become self-describing and the enum and switch go away. A single generic `on(Call)` lambda replaces `closing`. It arms the hold only when `hold` is set and the opcode isn't effEditIdle, which keeps the old behaviour where the idle thread never held wakes. It captures by reference so it can index `e` at run time, and copies `c` by value. The follow-up close for an instance left open becomes a rule, not a case: if the call's opcode is effEditClose, dispatch effClose to that call's instance afterwards. For the existing rows this matches the old switch exactly, since e[1] gets closed in the edit-close row.

Now the edge cases. Capturing `e` by reference is fine because `overlap::Race` probably joins both threads before returning. I should check that, since the old lambdas captured the effect pointer by value. The `[&, c]` capture also picks up `hold` by reference, and that is also fine within the round. The cleanup rule keys on effEditClose alone. That covers every row that leaves an instance open today, but a future row that leaves one open some other way would need the rule broadened. The comment above the struct should say that an instance left open by the race is closed after it.

No other code should need to change, as long as nothing else refers to `Race`, which I still need to confirm with a search in the file. The test's assertions stay as they are: after each round, made and deleted counts match, XcbBackend Made equals Deleted, Current is null, RunLoop is unbound and no surfaces remain. The refactor must leave the three races and their hold behaviour identical, so the test keeps checking the same thing.